During a simulation, every game builds its plain play text for the game screen, even games nobody is watching. Only watched games should build that text, and the page output should stay identical either way. "Watched" must mean the same thing everywhere it is checked.

Today `Is_Game_Play_By_Play` returns 0 when the game is null or `SIMULATION_RUNNING` is off. Otherwise it takes the current week and loops over both teams. A team counts only if its code is below `MAX_FRANCHISES` and `Get_Team_Week_Schedule_Stat_1` returns non-zero for it. The log-row writer now needs this same rule to decide whether to append the plain row. A second copy of the loop could drift from the first. So I'm moving the rule into the schedule code as one call that takes both teams and the week, and `Is_Game_Play_By_Play` will simply forward to it.

The schedule-side tests should pin down several cases. The flag stored in the first-listed team's entry must be found through either team. A different week, or a week past the schedule, must read as unwatched. A non-franchise code such as `MAX_FRANCHISES` must not count even when its entry carries a flag, and -1 must not count either. A play-text test should also cover both cases. With the away entry's flag clear, the plain text stays empty and the page is still written. With the flag set, the page reads the same and the plain text holds rows.